In key mode, a BVH export line can combine values from different times. Each channel takes its key with the same index, even when its keys fall at other times than those of the curve that makes the lines. Every line should hold all channels at that line's key time.

In key mode, the loop makes one line per key of the curve `keyed`. Every other curve that has at least that many keys gives `value(key)`, which is its own key with the same index. When two curves are keyed at different times, a line takes one channel at one time and another channel at a different time. Only curves with fewer keys already fall back to evaluating at `curves[keyed].time(key)`. So the fix is to compute one time per line: the keyed curve's key time in key mode, and `sampleTime` otherwise. Every channel is then read at that time.

For the keyed curve I keep `value(key)`. For the other curves, I use the key value when `find` locates a key at that time, and evaluate there when it does not. Evaluating every curve would probably also work, but I prefer reading the stored key wherever one exists at that time. Sampled mode stays the same, since it evaluates at `sampleTime`.

A test should export two curves with the same key count but different key times. Each line should carry the values at the keyed curve's times. It should also cover one curve that shares some key times with the keyed curve and not others.